Several test sources do not match the project's code formatting: some long test-case entries run past the line limit, and others are wrapped even though they fit. Reformat them so a formatting check passes cleanly, without changing any test input, expectation or behaviour.

In the `RequirementsView` test `ReadsIdsAndTitlesOnly`, each table entry has a case name, a TOML input string and the expected id/title pairs. The "inline tables" and "positional entries" entries put the name and the whole input string on one line, which probably runs past the project's column limit. I put the name on its own line and the input on the next, the same layout the earlier multi-line entry already uses. The strings and the expected pairs stay byte-for-byte the same, so the parser sees identical input.

I could split the long TOML literals into concatenated pieces instead. I am not doing that because the formatter would not produce it, and it makes the test inputs harder to read. The other test files get the same formatter treatment, which also joins entries that now fit on one line. No new tests are needed. The existing cases should pass unchanged, and the formatting check should report nothing.